The solver's per-solve modes (help mode, self/reflex mode, option group and the root search's try limit) are plain integers with magic values such as 4080–4082, 1, 2 and 5. They are easy to mix up: the bench driver even passes the White-begins help-mode value as a try limit. I want each of these to be its own distinct kind of value, so that mixing them up fails to compile. Solving output and the bench node signature must stay exactly the same.

In SolveOnce the bench driver sets state.helpMode to HelpBlackBegins or HelpWhiteBegins, and state.selfMode to SelfMate or ReflexMate. It keeps an int limit that is 1 by default, becomes HelpWhiteBegins for a helpmate and 0 for self- or reflex-mates. Only when limit != 0 does it switch optionGroup to TriesGroup, analyse the try list, and reset optionGroup to 0. WalkVariations tests helpMode != 0. The trouble is that these are all ints. The value 4081 means "White begins" in one place and serves as a try-limit sentinel in another. Nothing stops the help mode from landing where the option group belongs.

I am replacing the int constants in the search-state header with scoped enums from a new search_modes.h: HelpMode with None, BlackBegins, WhiteBegins and SetPlayRun; SelfMode with None, Self and Reflex; and OptionGroup with Play and Tries. The try limit gets a small TryLimit type with EveryReply and NoTries, and a ListsTries() query that replaces the != 0 test. Simply renaming the int constants would read better but would not catch any mix-ups, and that is the point of this work. One edge case needs care. ListsTries() must be true both for a limit of 1 and for EveryReply, and false only for NoTries, or the try listing for helpmates and ordinary problems would change.

Every user of these fields has to move with the change: the help and self-mate tests, the solution writer's PlayPhaseOf and WriteHeader, and the option lookups, which become Option:: values. RootSearch now takes a TryLimit. The selfmate test still calls it with a literal 0, so I need to check whether TryLimit converts from an int or whether that call needs updating. The existing helpmate and selfmate tests should pass unchanged, and the bench's node count should match its earlier value.